When a parser queues commands one answer after another, the memory form's progress bar is redrawn on every single progress change. That can mean thousands of redraws in a burst, which slows the operation and the UI for no visible gain. The bar should update at a bounded rate while still ending on the engine's current figures.

Today ProgressChanged sets the bar's range and value from its arguments on every call. It also writes BusyMark into the PageControl1 "Tag" property. The engine reports each appended command, so a burst of answers becomes a burst of repaints. I want to keep the busy mark current on every call but rate-limit the bar. I'll use a single-shot QTimer at a fixed interval, declared in the header as kProgressUpdateMs. The first change redraws at once and starts the timer. Changes during the pause update the busy mark and otherwise only set progressPending_. On timeout, if something is pending, ShowProgress redraws and restarts the timer, so a long burst keeps updating roughly once per pause. Once things go quiet, the next change shows immediately again.

Because deferred redraws can't use a stale argument, ShowProgress reads ProgressMax and ProgressPosition from the engine at redraw time. That means ProgressChanged ignores its parameters. The clamp to at least 1 stays, since a 0..0 range would turn the bar into a busy indicator. The timer is created in BuildPages next to the bar. A test should append many commands and check that the bar's maximum stays at the first value during the pause. It should then check that the bar eventually matches the engine's maximum and position, and that a change after a quiet period shows at once.